A tree walk that counts files still reads every matching file's hidden bit while it lists each folder. That is a separate lookup per file name, paid again when the counter opens the file. The counter opens every file from the folder's held descriptor anyway, so it could read the hidden bit there. The walk should be able to leave that check to whoever opens the file, and the listing should say that it did so. When no descriptor could be kept, hidden files must still be left out while the folder is read, so none slip through.

Right now ReadFolderForWalk asks SearchFirst for SearchYield::kNamesAndKinds when masks are given and for kFoldersOnly when they are not. With kNamesAndKinds each entry's status comes from KindOfCurrent, which reads the hidden bit. Hidden files are then dropped before TakeEntry puts names in listing.files. After the search, if there are files and a search handle, the listing keeps a shared descriptor of the folder. The tree walker then hands each file to the counter together with that descriptor. So the per-file hidden lookup is done while the folder is read, and the file is opened again from the descriptor later.

I will give ReadFolderForWalk a HiddenFiles parameter that defaults to kLeftOut, so other callers see no change. With kWhenOpened and masks, it asks for kNamesAndKindsHiddenLater, and each entry records hidden_unread. TakeEntry ORs that flag into listing.hidden_unchecked for every file it takes. The tricky case is a folder with files but no descriptor, for example when ShareDescriptor cannot duplicate the fd because descriptors have run out. Then nobody can check the bit later, so the listing must never claim hidden_unchecked. In that case I stat each file by its joined path, erase the hidden ones, and clear the flag, all before sorting. A file whose stat fails stays in the listing, as the erase keeps any file whose stat does not return 0. The header comment promises that the flag is never set without a descriptor. The walker passes kWhenOpened and forwards hidden_unchecked in FileToCount, so the counter probably needs a look to make sure it calls FolderDescriptor::IsHidden.

The test should use the real POSIX file system, with a file marked hidden through the user.DOSATTRIB xattr, and skip if xattrs are unavailable. The default mode should leave the hidden file out with the flag clear. kWhenOpened should list both files with the flag set, and IsHidden should answer correctly, including for a missing name. With descriptors exhausted except one, the folder should still list plain.pdf only, with no descriptor and the flag clear.